Making an exotic bet with many combinations is not tested against a disk that keeps failing part way through: a file system that fills up, turns read-only, or has a failing device after some records are already written. In that case the bet must stop at the record where the failure hit. The live and backup files must be left consistent, with the live file at most one record ahead. The error must be reported with the right number, and nothing may be printed. Once the disk is mended, the next bet must be numbered and appended correctly from where the failure left off.

The existing tests for makeExoticBet cover a step that fails once. The test just above checks that a failed step leaves the backup holding the added records and flags both files as failed. What they do not cover is a file that keeps failing from some record onward. That is the realistic case: the disk fills at the fourth combination, or the backup device starts returning EIO halfway through. The intended model is that each file is opened once for the whole bet and written record by record, live first and then backup, for every combination. So a persistent fault should cut the bet off exactly at the record where it first hit, and I want a test that pins this down for each position and each file.

I build one bet of eight combinations and make each case differ only in which file fails, how many of its steps still pass, and the errno of every later step. To express that I need the fault plan to let a path pass a given number of steps and then fail all the rest with a fixed error. I have to check whether platform::FileFaultPlan already offers this. If it does not, I add it there, since other files can change along with this one. The plan lives in a scope around the call to makeExoticBet, so it is gone before the retry.

The expected counts follow from the live-before-backup order. If the live file fails after n records, neither file gets record n+1, so both hold n. If the backup fails after n records, the live file has already taken record n+1, so live holds n+1 and backup holds n. That single extra record is what liveOnly must report, with its record and its number, 3 plus the backup count. A write that fails has to be cut back, so no partial line is left. I also need two cases where all eight writes pass and only the closing sync fails. Then both files hold all eight records, and the bet still ends in FileError.

For each case I check the outcome and the error. ENOSPC must map to DiskFull, EROFS to PermissionDenied and EIO to DeviceIOError, and the context must be exotic::AppendBets. I check both files' exact contents against before() plus the first records. I check that made.added matches the backup count, that priorTotal is 4 plus the backup count, and that nextBet is 3 plus the live count. Numbering follows the live file because it may be one record ahead. The printer job count must not change. No file may be left open afterwards, which catches a handle leaked on the failure path.

Each case then makes a plain quinela bet again, with nextBet taken from the failed result. It must succeed, its first record must be numbered after the live file's last record, and it must append to both files from where each was left. The backup therefore stays one record short wherever the failure left it that way, and that matches what liveOnly reported.

Edge cases worth covering are the failure at the very first record, in the middle, and at the last record, plus the sync failure after everything was written. Together these cover the boundaries of "at most one record ahead". I run every case through writeBoth(before()) so each starts from the same file state. SCOPED_TRACE names each case, so a failure points at the right scenario.